Opening an archive on a PostgreSQL server fails whenever the password is not already available from ~/.pgpass, PGPASSWORD or a service file. The user should be asked for the password in that case, and whatever they type should be remembered for this run only, never stored. Separately, a database that has just been turned into an archive should be usable as the open connection without having to reconnect to it.

Right now `Connection::openLocation` records the location string it was given and opens the engine from it. That makes the connection's location whatever the caller passed, which for a server URI can include a password. The store layer has no way to ask the user anything. I also need a way to hand the connection an engine that was opened elsewhere, for example one created with the Create purpose for a fresh archive.

So I am adding a static password provider next to the existing busy observer, held the same way in a function-local static. `askPassword` returns an empty string when no provider is set, and the engine treats an empty answer as giving up. The store stays free of UI code, and the app installs the dialog. I am folding `openLocation` into a new `adopt`, which closes the current engine, takes ownership of the new one, and reads `m_location` from `m_engine->location()`. The engine reports that location with the password stripped, so the stored text is clean. After that, `adopt` applies the default timeout and observer as before. Tests should check three things: with no provider set, `askPassword` gives an empty string. After `adopt`, the location is the engine's location. And the busy observer is still set on an engine that was adopted.